When the cursor sits on the same column as a marker (such as the green loop-end marker) and the cursor is then hidden, that column should show the marker's colour again rather than staying in the cursor colour. This should work whether a column covers one sample or many.

While the cursor is visible, it is drawn over whatever occupies its column, including a marker, black on white outside the waveform and white on black inside it. When `SetCursorEnabled(false)` is called, the column probably gets restored to the plain background, or is not redrawn at all. Either way the marker underneath would be lost until something else forces a full redraw. The fix probably belongs in the path that erases the cursor. It should repaint the column the same way a normal draw would, markers included, instead of blanking it. The marker lookup there needs to use the same sample-to-column mapping as the ordinary marker drawing.

The test should set a marker and the cursor on the same sample, which lands in column 10. It should check that the column is black while the cursor is on, then green once the cursor is disabled. I run it with 100 samples, one per column, and with 1000 samples, where a column aggregates extremes. That way the column mapping is exercised in both regimes. `SCOPED_TRACE` identifies which case fails.